Save, import and month-loading failures are reported as bare strings. Callers cannot tell a file that could not be written from one that could not be read without matching on message wording. Each reported problem should say what kind of failure it is, and still carry its message for people. Callers and tests can then act on the kind reliably.

Today SaveResult::problems, BatchResult::problems, the problem lists filled by LoadExtractFile and ScheduleOfMonth, and the failure in RosterRead (its unreadable flag plus why) are all plain text. The only way to tell an unwritable journal from an unreadable roster is the wording. That is fragile, and it cannot express rules such as failing a month only when its extract cannot be read by the system, while a damaged extract is just shown with its bad records named. I am making each problem a small Problem value carrying a ProblemKind (Unwritable, Unreadable) and its text. I am not adding a parallel flag field, because that would repeat the RosterRead shape everywhere. The beforeSave hook returns an outcome that either is empty or holds a Problem, instead of an empty-or-message string.

Every consumer has to move over. The CLI prints problems through a PrintList overload that takes Problems, and it reads .text for "Nothing was imported". In this test, the failed journal write should be pinned as ProblemKind::Unwritable. The test should also keep checking that the message still begins "Nothing was saved: " and never says it "finishes it".